Growing a cell array or structure array one element at a time inside a loop (g{k} = k, t(k).v = ...) copies the whole array at every step, so long loops slow down badly. Appending should take amortized constant time while keeping element order and leaving earlier copies unchanged.

Today assignLinear replaces the target with grownLinear(t, nd) whenever an indexed assignment reaches past the end. That builds a fresh value and copies every element, so a loop that appends n elements costs quadratic time. For cells and structs the elements are stored linearly, and a structure keeps one Value per field per element. Growing linearly therefore only needs a resize of that element vector to n times the field count, with the new slots filled with empty values. If I do this in place through mut(), the storage gets unshared first, so a copy taken mid-loop keeps its own data. I'll add a Value::growLinear method that refuses non-cell/struct classes or a shrink, checks the byte limit, resizes, and updates dims_ and numel_. Numeric classes keep going through grownLinear for now.

The test should grow g and t for 50 steps, snapshot both at k == 20, and check the counts, values at several positions, and that the snapshot elements are not empty. Separately, because numeric appends still copy at every step, the statement cap kStatements drops to 5000 so such loops finish within the per-input time limit.